Typing in the string grid, for example to start editing a cell, can make the view jump to another cell whose text starts with the typed letters. That fires a cell change the user never asked for. Typing should only edit the current cell when editing is on, and otherwise do nothing.

The grid is a QTableView, so it inherits keyboardSearch. When a key is typed and no editor opens, Qt looks for a cell whose text starts with the typed characters and makes it current. That goes through currentChanged, which emits selectCell and moves m_row. For a read-only grid this means a stray keystroke changes the current row. I will override keyboardSearch with an empty body. That is simpler and more direct than filtering key events or switching off edit triggers, which would also affect editing. While I am here, the header gets a const and a non-const gridModel() instead of a const method handing out a mutable reference. I also document that setRow ignores the current row, since it now returns early without emitting selectCell.

The test should cover an editable and a read-only grid. The grid has a cell "old" and another cell starting with "4". I type "4", "2" and Return. With editing on, the cell becomes "42", and that is checked with QTRY because the editor commits from the event loop. With editing off, the cell stays "old". In both cases selectCell must never fire.